The rental-forecast benchmark has two problems. First, it checks that cost per instalment does not grow with the number of receivables by comparing elapsed time between a small run and a large run. The two runs are minutes apart on a shared machine, so a change in load can push the ratio over its limit when the code itself is fine. Second, its direct-write baseline commits less often than the forecast screen does, which makes the comparison unfair.

Wanted: the growth check should hold something load doesn't distort. Elapsed time should still be printed for reference. The direct baseline should match the screen's commits.

Today `medeLocacao` runs `comparaRodadas` for five rounds and returns a single number: ours' median elapsed time divided by the instalment count, `contratos * kParcelasLocacao`. `main` calls it twice. The first call uses a tenth of `contratos`, with a floor of 1. The second uses the full `contratos`. It prints the ratio of large to small and checks it against 1.2 through `bench::meta`. The trouble is that elapsed time on a shared machine depends on whatever else is running. The large run comes minutes after the small one, so the two medians are taken under different load, and the ratio can fail while ours has not actually grown.

Processor time is much less sensitive to that. The shared `Comparacao` now carries `processadorNosso`, which is filled by wrapping ours' timed call in `processador(...)` while still recording the elapsed time inside. So `medeLocacao` can return both medians per instalment. I'll add a small struct, `CustoParcela`, holding `decorrido` and `processador`, rather than returning a pair, so the call site reads clearly. I'll compute the parcel count once and divide both medians by it.

In `main`, the held ratio becomes processor over processor, still measured against 1.2. The elapsed ratio goes on the same line as plain information, with no meta check. I considered keeping elapsed time as the gate with a looser limit, but any limit loose enough to survive load changes would also hide real growth. I also considered dropping elapsed time from the output, but it is the number people actually feel, so it stays visible. I'll hoist `std::max(contratos / 10, 1)` into `poucos`, so the run size and the printed instalment count can't drift apart. The header comment before `main` should say why processor time is what's held, and note that peak memory is still held as before.

The medians also get more data: I'll raise the rounds from five to seven. Processor time per round is steadier, but a median over seven samples is less swayed by one odd round, and seven is odd, so the median stays a single sample.

The direct baseline, `previsaoDireta`, currently does one `commitRetaining` per contract. Saving the register on the screen commits twice: once in its after-post handler and once in the save itself. The harness now counts commits per row for both sides and prints them in `imprimeLote`, so that mismatch would show up, and it also makes the direct writes cheaper than they should be. I'll issue two commits per contract, with a comment naming where each comes from, and update the function's comment to say it matches both rows and commits. This follows what the other benchmarks are doing to their direct paths.

Edge cases: with a very small `contratos` the small run still has at least one contract, so the divisor is never zero. However, processor time on a tiny run may be near the timer's resolution, which could make the ratio noisy. That's worth watching, but the default sizes are presumably large enough. Checking the result: the printed commits per row for ours and direct should now agree for this benchmark. The processor ratio should stay near 1 across repeated runs even when elapsed time wanders. The final `ComoAplicacao` run of 20 contracts ignores the return value, so the type change doesn't affect it.